Two weaknesses in how the program talks to its database need fixing and guarding with tests. A command that locks several records waits up to the full lock timeout for each key in turn, so the user can be stuck far longer than the 20-second limit, with no sign that the program is waiting. And if the PostgreSQL server restarts while the program runs, the connection stays dead. Wanted: a command's lock wait is bounded as a whole, the waiting is visible to the user, and a lost connection is reopened by the next command without repeating or keeping the failed one.

The tests in this file cover locking, transactions and errors. Two behaviours are not pinned down yet. The first is how long a command that takes several lock keys waits. If each key gets the full timeout in `Database::LockWaitMs`, a command that waits 1.5 s on one key and then meets a long-held second key can run to roughly the first wait plus the full limit. That breaks the promise that a command gives up after a fixed time. The second is a server restart under a running program. The command that meets the cut connection should fail cleanly, and the next one should reconnect rather than fail forever.

For the wait I want one deadline for the whole command, shared across keys, and a notice on the connection that turns on while it waits and off at the end. The startup code can then show a wait cursor. The test shortens the limit to 2000 ms with `std::exchange` and restores it afterwards. On PostgreSQL, one second workstation holds "a" for 1.5 s and another holds "b" for 5 s. The command asks for "b" and "a" and must fail with `DbError::Kind::Busy` between 1900 and 3000 ms. A per-key wait would land clearly above that range. SQLite has a single writer for the whole file, so only the holder of "b" runs, for 3.5 s. The notices must be non-empty, start with true and end with false. I restore the limit and clear the notice before any QCOMPARE, so a failure does not leak into later tests. The workstations' own errors are checked last.

For the reconnect I cannot restart the shared test server, because the other tests depend on it. So the test needs a PostgreSQL of its own in a temporary folder. It runs initdb with trust auth and UTF8, and starts the server with pg_ctl on a free localhost port. It also passes its own socket directory via -k, so it collides with nothing, and fsync off for speed. It checks for postmaster.pid to choose between start and restart, and restarts with -m fast. The destructor stops the server with -m immediate so no cluster outlives the test. I keep the tools' merged output so a failing setup prints why.

There are a few edge cases. When the tests run as root, initdb refuses to run, so the helper chowns the folder to postgres and runs every tool through runuser. The folder also needs owner permissions, plus read and execute for others. The port comes from binding and closing a QTcpServer. That leaves a small race, which is acceptable here; if start fails, the log shows it. On SQLite the test is skipped, since there is nothing to restart.

The scenario opens a separate `Database` made current for this thread and creates a table. It then restarts the server and tries a guarded transactional insert. That insert must return false and report exactly `Db::FailedText` once. A second insert must succeed, and the count must be 1. That shows the failed command left nothing behind and the retry ran once, not twice. The current database is reset to null at the end. The implementation still needs a look: something must notice the broken link and reopen on the next command, not in the middle of a transaction.

Other files move with this. Application startup installs the wait notice as an override cursor, processing events but excluding user input so the cursor appears at once. Tests elsewhere cover concurrent edits in the personnel and account windows. They all lean on the same bounded, visible waiting.